The updater handles one device per run, which is slow for a rack of devices. Users want to name several devices in one command, or use `--all` with `--jobs` to update in parallel, and get one report with each device's link, model, build before, and the build sent. With `--if-newer`, a device that already runs the chosen build or a newer one should be left alone, reported as such, and still count as a success. When a build is unknown on either side, the device must still be updated rather than silently skipped. Devices already found by a scan should not be searched for again.

Today Update_Firmware takes six positional arguments: serial, build, bird_file, module_address, router_serial and override. It returns only a bool. It finds the device itself, through _connect_direct for a direct link, or through the router's serial and then the bus. A caller that has just enumerated many devices has no way to hand over what it already knows, and gets nothing back to report beyond success or failure. The command line is starting to accept comma-separated -d and -r lists, plus --all, --jobs and --if-newer. The update routine has to grow to serve those options.

I don't want to add two more positional parameters. Instead I'll bundle everything into an UpdateRequest. It adds optional device_spec and router_spec pointers. When one is set, I call connectFromSpec and take the transport from the spec's type instead of running a search. The old six-argument overload stays and just fills in a request and forwards, so existing callers behave exactly as before. In the router branch I also set used to router_used. That way the reported transport says how the router was reached, rather than staying at its linkTypeUSB starting value.

For reporting, the Updater gets a last_update member of type UpdateOutcome. I reset it at the top of every call, so an early return, such as a zero serial, leaves a blank outcome rather than one left over from the previous device. build_chosen is the build Update_Firmware settles on when no BIRD file is given, and the file's descriptor build otherwise. After a successful connect I mark the outcome connected and record the transport. I read build_before only when describe_devices or if_newer is set, and the model only when describe_devices is set. That keeps a plain single-device update from doing extra round trips. A failed model read leaves model at 0 rather than failing the update.

if_newer and describe_devices are Updater flags, not request fields, because they are settings for the whole run and apply to every device. The up-to-date test lives in _already_current. It returns false when either build is 0, so a device whose build cannot be read, or an update whose build is unknown, always goes ahead. Otherwise it skips when build_before is equal to or greater than build_chosen, with a different INFO message for "already runs" and for "newer than". On a skip I set skipped and return true, before the loader is started, so left_in_loader is never set.

I place the check after birdfile validation. As a result, a file that fails validation for this device still reports its error, even when the device happens to be current. That seems right, because a wrong file is worth hearing about either way.

Tests should pin the following down:
- Equal, newer, older, and zero builds on each side under if_newer: only equal or newer skips, and a skip returns true with skipped set.
- last_update is cleared between calls.
- build_chosen follows the file's descriptor when a file is given.
- A request carrying a device_spec or router_spec connects without calling the search, and the outcome's transport matches the spec type.
- The six-argument overload still behaves as before.